Spoken answers are currently picked whenever a variant's text appears anywhere in what the learner said, even inside another word. "tak" matches "takie", and "yes" matches "yesterday" or "eyes". On top of that, a variant that is empty once punctuation is dropped, such as "" or "?", matches any speech at all. Matching should count only whole words. A variant with nothing left to compare should never match. The lesson lint warnings and the checks on generated lessons should describe this new behaviour correctly.

Right now selectAnswerFromList normalises the learner's text and each variant, then takes the first answer whose variant is a plain substring. Substring search treats an empty normalised variant as found everywhere, which is why the lint has its own isEmptyWhenSpoken helper and warns that such a variant "matches any speech". _checkTitles uses the same substring test, guarded by a non-empty check, to flag a title that contains another lesson's title. All three places should use one shared rule. So I'm putting it in LessonOperations as occursAsWords (a match must sit at the text's edges or next to a code point that is neither a letter nor a digit) and isMatchable (something besides spaces survives normalisation). The lint then calls these instead of keeping a private copy.

I'm checking boundaries by decoding the neighbouring UTF-8 code point and testing it with ICU's u_isalnum, rather than looking at raw bytes. That way "ñ" or a folded "ó" next to a match still counts as part of a word. Digits count as word characters too, so "2" does not match "22". The search has to try every occurrence, because an early one can sit inside a word while a later one is whole ("takie tak"). A blank variant returns false before any searching, so the old "empty matches everything" case becomes "never matches". The lint message changes to "so it never matches". The empty-title warning now goes through isMatchable.

Generated lessons should reject such wordings as unusable instead of only checking for blank text. Tests need to cover: word inside a longer word, whole text, start, end, later occurrences, colon as a separator, digits, accented neighbours, and empty or punctuation-only variants, plus a test for isMatchable itself.